Published properties can hold ordinals, floats, strings, object pointers and events, but not a counted interface reference. The interface-based fuzzy model keeps its links (a variable's link to its logic component, for example) as interface references, so those links cannot be published. Component streaming therefore cannot write them or read them back, and generic property access cannot reach them. An interface-typed property should be declarable like any other. It should be stored as a reference to the component that implements it, by name or "nil". It should also be readable and settable through the existing object-property calls.

Today the property table in this header works out each property's kind from the getter's value type through KindOf. An Intf<I> is not a pointer, an ordinal, a float or a string. It falls through to the static_assert that wants a std::function, so a property of that type does not compile. The TAccessors helpers only understand raw pointers: Pointee strips a pointer, GetObj casts the raw pointer back to TObject, and the setter's target is found the same way. The TTypeKind enum ends at tkMethod, and TypeKindNames and its static_assert are sized to match.

I want a new kind, tkInterface, added after tkMethod so existing ordinals keep their values. Its name in TypeKindNames is "interface", and the static_assert now checks against the new last kind. A separate kind is better than reusing tkClass because the value is held and read differently. The getter returns an Intf<I>, not a T*. Also, the interface type I usually does not derive from TObject, so a static_cast from I* to TObject* is not possible. Keeping the kind apart also lets messages name it properly and keeps the existing is_base_of_v<TObject> assertion for tkClass intact.

In the details, I need TIsIntf to detect Intf<I> and TPointee to map T* to T and Intf<I> to I. Pointee and the setter's Target in AcceptsObj and SetObj both go through TPointee. That way dynamic_cast<I*>(Value) checks whether the object implements the interface, and the setter takes an I*. For an interface, GetObj copies the reference and returns nullptr when it is empty. Otherwise it does dynamic_cast<TObject*>(Ref.get()) to recover the implementing object. MakeProperty gets a tkInterface case that fills ClassName, GetObj, and SetObj/AcceptsObj when writable. It always sets IsComponentRef to true, because an interface value is never an owned part and can only be stored by name. The header comments for the kinds, IsComponentRef and ClassName, GetObjectProp and SetObjectProp need to say this too.

Other code has to follow. GetObjectProp and SetObjectProp must accept tkInterface as well as tkClass. IsStoredProp must treat a nil interface like a nil object. The reader and writer must send tkInterface through the same object-value paths as tkClass. The writer used to static_cast the referenced value to TComponent. That is wrong now: an interface may be implemented by a TObject that is not a component. The writer should use dynamic_cast and raise a write error naming the path and the value's class when the object is not a component. The format description should note that references also cover interfaces.

One edge case is a const or volatile Intf in the getter's type. KindOf presumably strips that to V before TIsIntf sees it, but I should check. Another is a null reference, which GetObj has to return as nullptr and not dereference. SetObj with nullptr must still clear the reference. An object that does not implement the interface must be refused by SetObj, so that SetObjectProp raises its property error.

Tests should cover the following. A round trip of a component whose interface property points to a named sibling, written as that name and read back to the same object. A nil interface property should be left out of the stream, because IsStoredProp returns false for it. GetObjectProp should return the implementing object. SetObjectProp with an object lacking the interface should raise, and with nullptr it should clear the reference. Writing an interface implemented by a plain TObject should fail with SReferenceNotComponent.